In CMessageFactory::LoadBundle, the code that reads the MessageClassSeverity table and the code that reads the MessageCodeSeverity table are two near-identical loops. Each opens the table, walks its entries, converts each value to the codepage, frees it and closes the ICU handles. Only the table key, the validity check and the error message differ. Because the loops are duplicated, a fix to one can easily miss the other. I want a single shared reading path for both tables. Behaviour must stay exactly the same: the same accepted keys, the same error text and the same failure handling.

At present LoadBundle loads the severity tables in two separate blocks. Each block resets status, calls ures_getByKey for its table and iterates with ures_getNextResource while ok and status hold. For each entry it takes the key and the string value, converts the value with convertToCodepage and validates the entry. A bad entry prints a message with packageName and the key and clears ok. The block then frees the name, closes entry and table, and clears ok if status failed. The class block accepts a key of length 2 that SetSeverity(key, nullptr, name) accepts. The code block accepts a key of length 5 whose classKey is already in m_ClassSeverities and that SetSeverity(key, key + 2, name) accepts. Everything else is character-for-character the same.

I'll move the loop into a local lambda that captures by reference, so it can update ok and status and read m_Bundle and packageName directly. It takes three arguments: the table key, the bad-entry message format, and an acceptance predicate given the key and the converted name. I'm using a generic lambda parameter for the predicate rather than std::function, which avoids type erasure for two call sites. A lambda also keeps the helper next to its only use, where a private member function would need a header change. Passing the format string in keeps both messages exactly as they are. The loop will then test the name first and the predicate second, so the predicate never sees a null name. That matches the old short-circuit order in both blocks.

There are edge cases to preserve. Each call still resets status to U_ZERO_ERROR. The outer `if (ok)` guards stay, so the code table is skipped whenever the class table failed. This matters because the code predicate depends on m_ClassSeverities having been filled first. The loop condition still checks ok, so the first bad entry stops iteration. The `if (U_FAILURE(status)) ok = false;` check after closing the handles moves inside the lambda and therefore still runs per table. No other code should need to change, although I'd probably grep for other places that read severity tables this way.

Tests should pin down that a valid bundle loads both tables and sets the expected severities. A two-character class key with an unknown severity name should fail with the "bad class severity" message. A five-character code key whose class has no severity should fail with the "bad code severity" message. A code key with the wrong length should also fail. A bundle with a bad class entry should not process the code table at all.